When the org hands back a path or query that contains a bare percent sign, one not followed by two hex digits (for example "50%" or "%zz"), the URL we build on the instance keeps it raw. Strict URL parsing then rejects the result, so the request breaks. Escapes the org already wrote, like "%2F", must still pass through untouched and must not be double-encoded. Only a stray percent sign should become "%25", and everything else should be encoded exactly as it is today.

Right now urlOnInstanceFromOrgPath splits the UTF-8 bytes at the first '?' and runs both halves through QByteArray::toPercentEncoding, with a keep set that includes '%'. So every percent sign is kept raw. That is what we want for the org's real %XX escapes, but it also lets a lone '%' through, or one followed by non-hex characters. urlOnInstance passes that text to QUrl::fromEncoded in StrictMode, and a malformed escape there gives a bad URL instead of one that points at the org's path.

toPercentEncoding cannot fix this, because its keep set works per character. Either '%' is always kept, which is the bug, or it is always encoded, which double-encodes the org's valid escapes. I'll write a small byte loop instead. It keeps ASCII letters and digits and the same reserved set minus '%'. It keeps a '%' only when the next two bytes exist and are ASCII hex digits. Everything else becomes '%' plus two uppercase hex digits. That covers UTF-8 bytes above 0x7F, which need the uchar cast, and control bytes, where QByteArray::number gives one digit and has to be padded. The bounds check for a lookahead escape must allow a '%' whose two hex digits end the part, so I need to read the comparison carefully. I'll take the path and query as slices of raw with QByteArrayView, so no copy is made before encoding. I'll keep a local helper for hex digits so locale-dependent classification stays out of it.

Tests should pin down several cases, in both the path and the query. An existing "%2F" or "%41" must survive unchanged. A trailing "%" and the '%' in "%z1" must each become "%25". A '%' right before the end with only one following byte must also become "%25". Non-ASCII text must come out as uppercase escapes. Reserved characters like '@', ':' and '=' must stay raw, and a query after '?' must still split correctly.